Runs with an active camera move do not play through the frame loop today. The loop only knows whole-pixel pass positions, one outward pass and an optional return pass. It cannot cut frames at fractional positions from the scaled panorama that the camera plan describes. A test run also always pauses by the host's tempo. It should pause at the rate of the video the run would produce when the run gives one. The frame loop should play camera runs pass by pass, and it should honour a per-frame pause from the sink.

Today PlayPass walks a PassPlan. For each index it takes PassPosition to get integer x and y. If the sink takes panorama rows and the host does not show frames, it asks FrameWindow for a window into the panorama. Otherwise RenderFrame draws into run.frame. Everything after that is the same: prepare, the sink's frame handling, the index bump, processMessages, the tempo wait, and catching exceptions into run.failure. PlayPasses runs plan.outward, then plan.back after sink.passEnded(). None of this fits a CameraPlan. Its positions are doubles along the travel, it can have any number of passes, and its frames come from a panorama already scaled for the camera.

I don't want to copy the loop body. Its stop handling, progress and error capture are subtle. Instead I pull it out into a template PlayFrames that takes a count and a render callable. The callable returns an optional PanoramaWindow and either fills run.frame or yields a window. PlayPass becomes a thin lambda over the existing logic, so its behaviour stays exactly as it was. A new PlayCameraPass feeds positions[i] to a FrameSampler built once from CameraLayout(plan). A virtual per-frame strategy would also work. But the template keeps the single call site cheap and avoids adding an interface for two cases.

The sampler reports failure by returning false, and that most likely means an allocation failure. I throw std::bad_alloc so the existing catch blocks turn it into a stop and a failure message, the same way as any other error inside the loop. Camera frames never come as panorama windows, because they are resampled. So fromPanorama must also require !plan.camera, and the camera lambda always returns an empty optional. Between camera passes I call sink.passEnded() before every pass but the first, which matches the there-and-back behaviour, where frames still in progress finish and a stop carries over. An empty passes list simply plays nothing. An empty positions vector gives a pass with a zero count; it still reports passStarting(0) when progress is on.

The pause change goes through the same loop. waitTempo now takes run.sink.framePause(). The sink returns nullopt by default, so the host tempo still applies. ScreenSink gets the request's framePause, and GuiRunFeedback falls back to Tempo with value_or.

Other places have to follow. RunFeedback::waitTempo gains the optional parameter, and the GUI and test feedbacks override it. runStarting takes the plan. RunAnimation scales the picture to the camera's panorama size before playing, so PlayPasses can assume it is already scaled. I still need to check that FrameSampler's render signature and CameraLayout in CameraPath.h match how I call them, and that RunPlan::total() counts the camera passes.

Tests should check several things. A camera plan with two passes plays exactly the sum of the position counts, with one passEnded between the passes. Frames shown in a camera run come from run.frame and never from a panorama window, even with a sink that takes rows. A sampler failure ends the run with a failure message. The test feedback's "pause N" event appears when framePause is set, and "tempo" appears otherwise. Non-camera runs should produce the same event sequence as before.